Today the main window's song list can only grow. A song queued for the wrong table, or in the wrong order, cannot be taken out or moved; the list has to be cleared and rebuilt. There is also no fair way to take songs from the tables in turn, no record of what was played, and no quick way to play the next singer. The operator wants to remove and reorder songs in the list, with the numbers, the saved list and the banner following. They also want "Play Next", "Tables Take Turns", "History" and "Rotation" under the Files menu.

At present Form1 is the song queue itself. It derives from ISongQueue, hands out its ReportListModel through songList(), and adds songs through EnterTTRecord(ReportListModel&, SongRecord&). Form2 and anything else that queues a song reach the list through the window. The window also holds an app::SongListStore for the saved list. It keeps a songListEpoch_ counter so the song banner never reads a next singer from a list that replaced the one playing. That counter only works because the list can change in just two ways: it grows, or it is emptied whole.

Edits break that assumption. Once a row can be removed or moved, a row number no longer names the same song from one moment to the next. Counting the times the list was emptied no longer tells the banner whether its next singer is still valid. The rotation and the history also need to see the same songs the window shows. The window must stop being the queue. I take a queue::SongQueue from Services and hold a reference to it, next to queue::Rotation and an optional history::HistoryStore pointer. Form2 takes the same queue directly. EnterTTRecord stays under its name but delegates to queue::SongQueue::add and returns an AddResult, so there is one rule for adding. Keeping Form1 as the queue and bolting the rotation onto it would tie the rotation and history windows to this widget. A queue the windows share avoids that.

Songs carry an identity, so I replace the epoch counter with song ids. selectedSongId_ follows the song last clicked as rows move, and 0 means none. followSelectedSong keeps SelectedSongIndex on that song. nextForBanner takes the playing song's id and asks the rotation for the next singer once the host uses it. The model becomes queue::SongListModel, and the store and SavedSongList move into the queue namespace. useSongListStore and replaceSongList change their parameter types to match.

For the edits, removeSongAsked(row) asks first and moveSong(row, by) moves a song. Each returns false and changes nothing when the row or the target place does not exist. That covers moving the first row up, moving the last row down, or acting on an empty list. The Delete key, Ctrl+Up and Ctrl+Down reach these through an eventFilter on the list, and the same actions sit in a context menu. After any edit, the numbers, the saved list, the rotation and the banner all follow. mPlayNext_Click plays the next table's next song the way a double-click on its row does, through playRow. That table then goes to the end of the round. When nobody waits, it says so instead of playing.

Other parts have to change with this. The menus gain Play Next on F5, a checkable Tables Take Turns, History on Ctrl+H and Rotation on Ctrl+R. History and Rotation open through new showHistoryWindow and showRotationWindow hooks, which do nothing until set, like the existing ones. When a history store exists, a PlayRecorder watches the host and records plays. A failed database open shows a warning. I also record a renamedPastEnd_ flag for a rename press that goes past the folder's last file. The header comment gains a map of the controls and their captions, since the names say little on their own.

Tests should pin down the order of the Files menu: the two design items first, then Restore Last List, Play Next, Tables Take Turns, History and Rotation. They should check that removing asks and that a refused question leaves the list alone. They should check that moves at either end return false. They should show that the selection follows a moved song, and that cells and numbering update after an edit. Test helpers now add songs through the queue instead of through the dialog.